While an operation runs, the expanded engineering log on the running and completion screens can make the installer stutter. Every small chunk of output costs a text insertion and a repaint, and a large log opened at once is taken in whole. The log should keep up with the output without freezing the interface, even under a flood of output or with very large logs.

Today each page pulls the controller's log and passes it into `EngineeringLog::refresh` on every notification. Each page also wires the widget's `toggled` signal back to hand the log in again when the view flips open. `LogBox::display` then appends the new tail, or sets the whole text when the log no longer continues what is shown, and it does this synchronously every time. A burst of tiny chunks means one insertion and repaint per chunk. A big log is inserted in one go, blocking the event loop. My plan is to let the widget hold a reference to the `InstallerController` and read the log itself. That removes the `toggled` round-trip from both pages, and `refresh()` takes no argument. The widget can then throttle refreshes with a timer to at most one every `catchUpMs`.

`LogBox::catchUp` takes in at most `sliceChars` characters per turn and reports whether it is done, so the rest arrives over later timer ticks. Edge cases: a slice must not split a surrogate pair. A log that does not continue what is shown resets the box and starts again from empty. The follow-the-end behaviour has to survive slicing. Tests now need to wait until the box is caught up. One new test should check that opening a log several slices long shows exactly one slice at once and the full text afterwards.